Downloading an update release can fail on a slow connection. The release is fetched under the same fixed whole-request time limit as a small manifest answer, so a large file that is still arriving steadily gets cut off. A file download should end only when its bytes stop coming.

Today `fetch` creates a fresh `HttpClient` with default limits and sends its GET without choosing a limit. That probably means it runs under the whole-request limit. For the manifest that is right. For `fetch_release`, which can pull a file of hundreds of megabytes, any fixed total time is wrong on a slow line. The HTTP layer already knows a `Limit` of `WholeRequest` or `Stall`, and the drive's own downloads run under `Stall`. So I'll let `fetch` take a `Limit` and pass it on in the `HttpRequest`. Because this header's `fetch` now names the enum, I'll move `Limit` out of the HTTP header and place it next to `TimeLimits`. The HTTP layer presumably already includes this header; I still need to check that.

I'll also let `fetch` take `TimeLimits`, forwarded to `HttpClient::create`, so a test can shrink the limits to a second. Both parameters get defaults, so the manifest caller stays as it is. Besides the test, only `fetch_release` passes `Stall`.

The test runs against a scripted server that sends the body in four pieces with a pause before each. With 400 ms pauses, the small answer must fail as Unreachable under the 1 s whole-request limit, while the file must arrive intact. A 2500 ms pause must end even the file at the stall limit.